The report-command test that kills a running survey process reads the /proc children list for a pid by hand. A new window test also needs to find the processes a pid has started. The lookup should live in one shared place in the test support code, so both tests use it instead of each copying the /proc parsing.

Today ASurveyThatDiesFailsTheRunAndSaysSo builds the path /proc/<pid>/task/<pid>/children inline, opens it with std::ifstream and reads a single int. If the read succeeds and nothing has been killed yet, it sends SIGKILL to that child. The window tests for slow and stuck mounts probably need the same lookup, so I am moving it next to runProcess in the process helpers. There it becomes a function that takes a pid and returns every child listed, or an empty vector when there are none or the file cannot be read. Returning all children rather than just the first keeps it general, and callers that want one child can take the front.

In the test, the inline parsing becomes a call to childrenOf(pid). It kills the first child only when that list is non-empty and no kill has happened yet. The test's own <fstream> include goes away, because the helper's source file now needs it instead. An empty list on later polls is harmless, since the callback just tries again on the next output. The existing ASSERT_TRUE(killed) still checks that a survey process was actually found and killed.